Test sources all over the suite use the build-defined macros for the assets, fixtures, source and sound-module paths directly. The location of that data should live in one place, so test files no longer depend on those compile definitions being set for each of them.

This Qt host test builds the path of the shipped picture by pasting the string literal QUINDARO_ASSETS_DIR together with "/" and kPicture. Many other test files do the same with QUINDARO_ASSETS_DIR, QUINDARO_FIXTURES_DIR and QUINDARO_SOUND_MODULE. Because the macro appears in each translation unit, every test source needs the compile definitions. Changing where the data lives means touching the definitions for the whole test tree. I'll move the macros behind a small support header with a matching source. It exposes testing_support::AssetsDir(), FixturesDir(), SourceDir() and SoundModule(), each returning a const char*. Only that one source then needs the definitions.

AssetsDir() returns a runtime pointer, not a literal, so the literal concatenation no longer compiles here. I'll wrap it in QString and add "/" before kPicture, which keeps the same path. Every other user has to switch over as well: the fixtures, the layout walk, the data-file checks and the league rig. The existing assertion that the picture loads non-null should keep holding and shows the path still resolves.